The Python and R bindings each carry their own copy of the text that reports a failed run, and the command line builds the same message inline. Three copies can drift apart. The wording of a run failure should come from one place so every front end reports it identically.

In the Python binding, `pack` fills `out["failure"]` from a file-local `failureText`. That helper writes the failed operation, "failed (status 0x…)" with the status in hex, and the text of the first journal line with severity 4 or higher, then stops. The R binding has a near-identical local copy. `finishRun` in the CLI code builds the same string inline after its "zuvarta COMMAND: " prefix. The comments already say the bindings report failures "as the command line reports" them. Nothing enforces that, so a change to one copy would quietly leave the others behind.

I'll move the formatting into a shared zucli function that takes only the `RunResult` and leaves out the prefix. The CLI prepends its prefix and keeps `singleLine` on the result. The bindings use the bare text as before. Putting the prefix inside the shared function would push CLI wording into the bindings, which is why it stays out. Both bindings must switch over and drop their local copies together. A test should check that a failed run with a severity ≥4 journal line yields the same failure string in Python, in R, and after the CLI prefix. It should also cover a run with no such line, where the string ends right after the closing parenthesis.